The UI driver cannot wait for a window to actually appear on the display without also taking a screenshot. The start-up benchmark measures an installer's first frame by writing a PNG it never uses, so file I/O and encoding inflate the timing. I want a script step, `wait-drawn`, that waits until the front window has drawn everything and the display has shown it, and nothing more.

Right now the only script step that proves the front window is on screen is `screenshot`. TryScreenshot sends '_png' to the front window, locks it, checks WindowAccess::IsSettled, takes its display id and writes a PNG. The start-up benchmark uses that as its "first frame reached" signal, so the encoding and disk write end up inside the measurement. I'll move the settle check out into SettledFrontWindow, which returns the display id or -1. TryScreenshot keeps its behaviour by calling it. The new TryWaitDrawn uses the same check, then looks the window up with Display().FindWindow. It succeeds only once CountPresents() is above zero and Display().Sync() returns B_OK. A settled window that has never been presented, or a missing display window, counts as "not yet" and gets retried.

In RunLine I'll parse `wait-drawn` with no arguments and add it to kSettlingVerbs so it first waits for quiet windows, the same as screenshot. Since this now sits on the timed path, I'll cut kRetryInterval from 20000 to 5000 so polling adds less latency. The driver test script should use `wait-drawn` after `wait-window`. The benchmark script should switch from the screenshot step to it.